The decision about what state each recovery file is in (usable, damaged, from another division, a duplicate that goes unused, or unreadable) exists only inside the function that builds the report's message text. Any other part of the tool that needs the same answer has to re-derive it and may disagree with what the report says. I want that classification available on its own, without formatting any text, so that every consumer gets the same verdict. The report's labels and messages must stay exactly as they are today.

Today DescribeRecoveryFile does two jobs at once. It works out the state of a recovery file, and it formats a localized message for that state. The decision runs in a fixed order. First it looks at the manifest check's verdict, and OtherDivision or Unreadable end the decision there. Next comes a scan of the earlier files, so that a later usable file whose index repeats an earlier usable one is called unused. Last, if an inspection exists and covers that index, the file is damaged when the inspection says Damaged, unreadable when the state is anything but Usable, and usable otherwise. The file-local helper UnusableBlocks counts bad stripes, plus the stripes from cutFrom up to the stripe count that are not already listed as bad, for the damaged message.

Because the decision is tangled up with Say calls and folder error lookups, nothing else can ask what kind of file this is without producing text. I plan to move the decision into a separate judgement, JudgeRecoveryFile, which returns a plain RecoveryFileKind. I will put it in its own header next to UnusableBlocks, which the damaged message still needs. DescribeRecoveryFile then becomes a switch that maps each kind to its label and message. I prefer this to simply exposing the old function and parsing its labels, because a type the compiler checks keeps callers from drifting apart on strings.

The Unreadable kind covers two different causes: a manifest that could not be read, and an inspection state that is neither Usable nor Damaged. The old code worded these differently. For a bad manifest it used the folder error and fell back to ManifestFaultText of the check's fault. For a bad inspection it used only the folder error. To keep that wording, the unreadable branch always takes folder.ErrorOf first. It reaches for the fault text only when that is empty and the check's verdict really is Unreadable. In the inspection case the verdict is Usable, so the fallback stays off, as before. The check lookup keeps its guard for a file index beyond recovery.files.

The damaged branch indexes inspected->recovery at number.index - 1 without checking anything itself. It relies on the judgement returning Damaged only when an inspection exists and the index is within range, as the old code checked. I need to confirm the new function keeps that guard. It must also keep the old order: OtherDivision and Unreadable before the unused check, and the unused check before the inspection. Otherwise a duplicate that is also damaged would change label.

The algorithm include is no longer needed here because binary_search now lives with UnusableBlocks. The new header has to be added, and probably the build lists need the new source too. Other callers that want the verdict can switch to the shared function, but that can come later.

Tests should pin each kind to its label and message. One case is two usable files with the same index, where the second is unused. Another is a damaged file whose cutFrom overlaps listed bad stripes, to check the block count has no double counting. A third is an unreadable manifest with no folder error, to check the fault text is used. The last is a usable manifest whose inspection failed, to check the message carries only the folder error.